When a JSON document nests deeper than the allowed limit, the failure message users get is only a generic "parse error 101 at byte 0". That looks like an ordinary syntax error at the start of the input and does not say what went wrong. The message should say the nesting is too deep and give the limit, so people can fix their input.

Right now withinDepth throws a parse_error with id 101 and byte 0 when an array or object opens at depth kMaxDepth or more. describeFailure turns every parse_error into "parse error <id> at byte <byte>", so the explanatory text "nesting deeper than N levels" is thrown away. The result is indistinguishable from a real library error 101, and the byte position is a meaningless 0. I can't just pass every parse error's what() through, because the library's own messages may quote parts of the input. That is why describeFailure reduces them to an id and a byte.

I'll give the depth error its own id, 190. That is outside the library's parse error range of 101 to 116, so it can't collide. describeFailure will return what() for that id, because its message is made only from our fixed text and the limit, and it quotes nothing read. Library errors keep their current format. A test should feed input nested one level past kMaxDepth and expect the message to mention the nesting limit. A plain syntax error should still come out as "parse error <id> at byte <n>". Other callers that compare against id 101 for the depth case probably need a look.